Today a Cartesian paired test can only be run on treatments that come from bootstrap-result files, or from a table file, chosen through the interactive dialogues. Callers that already hold the bootstrap values in memory cannot run the same comparison. They should be able to hand over named treatments with their values and get the same transformation, ordering by mean and placement that file input gives. If a value cannot be transformed, the error should name the treatment rather than a file.

The header today exposes CartesianDifference, which asks its questions, reads the treatment files and leaves the state ready for the report, plus TreatmentFileTitle, the titles of its questions and TransformValue. TransformValue always reports a bad value as "File \"name\": …", so a caller-supplied treatment would get a misleading message. The code that enters a table's treatments already transforms values in place, sums them for SortingMean, stores the header and records the entry. I will lift that loop out into a shared helper that takes a source name and a flag saying whether the source is a file. EnterTreatments can then reuse it for values given in memory, instead of building a second path that might drift from table input. TransformValue gains a defaulted `bool file = true`, so existing callers keep the "File …" wording, and the new path passes false so the message starts with just the treatment's name.

The new entry also needs the steps that currently sit inside CartesianDifference. So I will expose SetTreatmentCount, which sets TreatmentCount, PairCount, SidakAlpha and the table rules, and OrderTreatments, which is the exchange sort by SortingMean, decreasing unless ReversedSort, moving EntryNumber, names and BootstrapNumberReal with it. The values are moved out of the caller's vector. The request check in the new test file limits counts to 2..MostTreatments and each treatment to ListCapacity values. Tests should pin down a few things: ordering that matches table input, ties, reversed sort, and the out-of-domain messages for arcsine outside 0 to 1 and logit at exactly 0 or 1, each naming the treatment without the "File" prefix.